The left and right powers summed in the cross-product pass are accumulated in a different order from the levels, which sum even and odd frames in two separate runs. Because floating-point addition depends on order, the two figures for the same samples can differ in their last bits. They should be accumulated the same way, so that measurements of the same signal agree exactly.

Today `WindowMeter::addCross` keeps `leftPower` and `rightPower` in single local accumulators. It seeds them from `parts`, adds each frame's squared magnitude (the real part with the mean removed, plus the Hilbert part), and stores them back at the end. The levels, as I understand them, split the same kind of sum into even and odd frames. So the totals here are mathematically equal to theirs but are rounded differently. I keep two slots per channel, indexed by `n % 2`. Slot 0 is seeded with the running value from `parts` and slot 1 starts at zero, and the two slots are added together when the sums are written back. Because `n` is the absolute frame index and runs from `before`, a frame's parity does not depend on where a call's block starts. An odd `count` or an odd `before` therefore needs no special handling. The carry accumulator and the decimation logic stay as they are, since only the powers have to match the levels.

One thing still needs a check. Across several calls I merge the two runs into one value in `parts`, so the result only matches the levels if they do the same at that boundary. That is probably true, but I need to confirm it in the levels code. A test should feed a window through more than one call, with an odd split, and check that the powers and the levels agree exactly rather than within a tolerance.